The main window builds database records and customer-lookup field lists by hand from the description slots, results and logger images. That logic belongs with the database service, not the window. Saving the shown results and looking up a customer should each be a single request to the service, so the window only reacts to the outcome. Saving and lookup should behave as they do now.

Today MainWindow::recordSavedFile walks the description slots to collect each currentValue. It then builds a MissionRecord with missionRecord(imageRegistration(...)) and hands it, together with storedReadings and filedMission, to DatabaseService::saveFile. MainWindow::findCustomer does similar work. It picks slots 1 to 14 that are inUse, take their value from custTbl and have a non-empty field, asks the service for those fields, and matches the returned values back to slot numbers. I'll move both pieces into DatabaseService, which then has to include the description_slots, memory_image and results_record headers. The first becomes saveResults, which takes the images, descriptions and results and forwards to the existing saveFile. The second becomes a findCustomer overload that takes the DescriptionSlots and passes back the lookup together with the (slot, value) pairs it filled. The existing field-list overload stays, and the new one wraps it so the database thread handling doesn't change. The window drops its database_recorder include.

The 14-slot cap, the skip conditions and the order of the pairs must stay exactly as they are. In the window callback, a failed lookup whose error is set still goes to databaseFailed, and one with no error shows the RSIDNotFound warning. Tests should check that saveResults gives saveFile the same record as before, and that the overload maps fields to slot numbers and skips unused and non-customer slots.